Today the main window and the FT plot window each hold a reference to the whole application object. Through it they reach every other window, and they pull in headers they have no real need for. The two windows should be given only what they actually use, namely the state plus the specific windows and actions each one reaches. That keeps their dependencies explicit and lets them be built and tested without the full application.

At present frmMain and frmPlot_FT are built with the Application. They keep app_ and call into it: ShowFourierHelp, ShowAbout, ListAliasesView, and ListAliases for "Clear". The application header exposes PlotOCView and ListAliasesView only so those windows can get at the lazy views. The FT window's "Clear" handler also knows how to store the alias list's placement and hide it, which belongs to the alias window. I want each window to take SharedState plus a small links struct, filled in by the application when it creates the window. Most links are std::function callbacks. The lazy views are passed as references, because ListAliasPeriods and the "Compute" drawing need the view and not just an action. I won't pass narrower interfaces than that.

Construction moves into private MakeMain and MakePlotFT helpers, since the lambdas capture this and read plotFT_, plotOC_ and aliasList_. With that, the public PlotOCView and ListAliasesView accessors have no callers left and can go. The O-C and alias windows get state_ instead of *this. I still need to check that their constructors accept that. A test should confirm that "Mark" still loads the alias list lazily, that "Clear" still saves its placement and hides it, and that help and About are still reached from both windows.